Started under a Qt platform that comes up without a screen, such as the frame buffer platform on a machine with no frame buffer, the program crashes when it makes its window. It should instead say so, run its cycles without a window, and end normally with code zero.

The run probably creates its window without first asking whether the platform has a screen. On linuxfb with no /dev/fb0 there is none, and the window code fails on that missing screen. I want the run to check for a screen before the window is made. When there is none, it should write a line containing "running without a window" to stderr and carry on through its cycles. Giving up with an error code would be wrong, because the watching itself needs no window.

The test must get around the offscreen platform that these tests run under, so I start the program through /usr/bin/env with QT_QPA_PLATFORM=linuxfb. I also set DISPLAY to a display that does not exist, probably so no real one is reached. Zyklen=2 lets the run end by itself, and the exit code must be 0 in every case. I only expect the message when /dev/fb0 is absent, because a machine with a frame buffer may give linuxfb a real screen.